When pictures are asked for, warming up fontconfig on its own thread contends with the pictures module's loading for the dynamic loader's lock. The configuration reading should still overlap with module loading, without that contention, so picture runs start sooner.

Right now inicia_fontconfig dlopens libfontconfig.so.1, looks up FcInit and calls it, all inside a std::thread that main starts before ejecuta_lote. That thread's dlopen and dlsym take the dynamic loader's lock, and the module's own loading holds that lock for a long time, so the two serialise instead of overlapping. I will split the work. The cheap dlopen/dlsym happens on the main thread, before the computing thread exists. The function then returns FcInit as an InicioFontconfig pointer, or nullptr when the library or the symbol is missing. The caller hands that pointer to the computing thread, which runs it before it computes while the module loads here. Keeping the handle open still matters, since Qt's GUI links the same library.

main also needs updating. The std::thread and its joins go away, and the code fills a PreparaImagenes with antes_del_calculo and the dibujo loader. The header declaration and comment change with it. ejecuta_lote probably has to run antes_del_calculo on its thread, and that still needs a look. A test should check that a null return leaves antes_del_calculo empty and pictures still draw.